When two pictures in a question share a name, for example a copy that was pasted and then edited separately, saving from the image editor writes every tab's edits back by name. A rotated second picture then overwrites the first one, and a same-named picture inside a table gets overwritten too, even though the editor never shows it. Each tab's edits should go only to the picture that tab came from. If that item is no longer that picture, nothing should be written to it.

Right now `replacePicture` collects the position of every item whose kind is Picture and whose name matches. It then points all of them at the new picture data inside one edit block and returns the count. The name is the only key, so duplicates can't be told apart. I want a second entry point, `replacePictureItem`, that addresses one item by its top-level item number. Before writing, it checks that this item is still a picture with the expected name and returns false otherwise. That check matters because the item list could have shifted while the editor was open, and writing through a stale index could hit some other item. I'll factor the cursor and format rewrite out into a private `setPictureData` that both paths share. I'll also expose the check itself as `pictureItem`, so the editor can ask about an item without writing to it.

The editor's save path then needs to remember each tab's item number and call the new method, which probably means a look at how it loads and saves. The test should use two differently coloured pictures named "A" and a third in a table. It should rotate only the second, save, reload, and check that the first and the table picture come back unchanged.